The test sources do not match the project's formatting style. The Case table in the LaneStackPanel mode test has lines far past the column limit. The loop header over the link and M/S buttons in the GlobalIoPanel hit-area test also runs long. The rest of the codebase is being brought in line with the same formatter rules: one-line functions expanded, lambda braces on their own line, long expressions wrapped. I want this test file reformatted to match, with no change in behaviour, so a formatter check passes and later diffs stay clean.

This test file has three lines the formatter would rewrite. In ModesGiveLaneFramesContentPanelsAndNames, the Case initialisers for modes 1 and 2 sit on single lines. They carry two lane frames, two content panels, two names and the boolean. In SwitchesKeepThePressesWhereTheExtraControlReachesUnderThem, the range-for header holds the braced list of the two static_cast<juce::Button*> pointers, which pushes it over the limit.

I let the formatter's output stand rather than hand-tune it. For modes 1 and 2 that means breaking each field of the aggregate onto its own line. The mode 0 and mode 7 rows stay on single lines, because only these two entries get rewrapped. For the loop, the braced list moves onto a continuation line after the colon, and the nested loops and the EXPECT_EQ body are untouched. Reflowing the whole table by hand for symmetry would fight the tool and get undone on the next run.

No values can move, so the edge case is purely transcription. Every rectangle, the names "LEFT", "RIGHT", "MID" and "SIDE", and the true flags must stay in the same field order. The button list must still hold linkButton then msModeButton. Other files get the same treatment in the same pass. No new test is needed. The existing assertions must pass unchanged, which shows the edit is formatting only.